When a detail query is linked to its master through parameters and holds cached changes that are not yet applied, moving or closing the master is not reliably stopped. The detail would then be re-read for another master record and its pending edit would be stranded or lost. This can also happen while the master's controls are disabled. Every way of moving or closing the master should be refused with a database error before it happens, leaving master and detail on the same record. A walk that returns to the same record before controls are re-enabled should still be allowed. Once the changes are applied, the master should move freely again.

The detail follows its master through its parameters: the master's ID feeds the detail's :ID. When the master changes record, the detail reopens with the new value. If the detail runs with cached updates and has an edit posted but not applied, that reopen discards the cache or leaves it tied to rows that are no longer shown. Probably only some paths check for this today, or the check runs only when the detail actually refreshes. With controls disabled that refresh is deferred, so by the time anything notices, the master has already moved.

The rule I want is that the master refuses the move itself. It should raise EDatabaseError before its position, filter, buffer or open state changes. Raising at the point where the detail would refresh is too late, because the master's cursor is already elsewhere and restoring it is fragile. The list of ways is long, and each needs the guard: Next, Prior, First, Last, Locate, SetRecNo, turning a filter on, Refresh, Append, and Close. Append matters because a new master row would hand the detail an empty parameter. Filtering matters because it can drop the current row. A refused filter must leave Filtered false, so SetFiltered has to check before it changes the flag.

Disabled controls are the hard case. The detail does not follow until EnableControls, so a guard that waits for the link to fire never runs during a loop. The move has to be refused at once, even with controls disabled. A loop to Eof is then stopped at its first step, which is First. That would break the common idiom of saving a bookmark, walking the master, and going back. So a walk that is declared as a visit, between BeginVisit and EndVisit, should be let through. It returns to the bookmark before controls come back, so the detail never sees a different master. How EndVisit checks that the master really came back still needs a look when I implement it.

The test uses account 2, whose detail holds the single row 150. It edits TUTAR, posts, and then tries each way in turn under SCOPED_TRACE. After each attempt it checks several things: the master is active and on ID 2, the detail's parameter is 2, the detail still lists 150, and UpdatesPending is true. A small helper disables controls around a walk and re-enables them even when the walk throws. Without that, one refused way would leave controls disabled for every later case and hide failures. Close comes last in the list, so a wrongly passing close cannot disturb the earlier cases.

The visit case walks the master with controls disabled inside BeginVisit/EndVisit and returns to its bookmark. The test expects 3 rows counted, and master and detail still together. Then the positive path: ApplyUpdates returns 0 and CommitUpdates clears the cache. After that, Next must go through, and the detail for the next account is empty. Closing and reopening the master puts it back on its first account, whose detail lists 100, 200 and 300. This shows the guard lifts once nothing is pending and does not stay stuck.

The test needs std::function for the table of named ways, so I include <functional>. The query class also gains a name for use in messages, which the refusal text can probably use to say which dataset is involved.